Member names that contain control bytes, such as a tab, are printed raw by extract, check and list. They can garble the terminal or hide what is really stored. Every place a member name is displayed should show those bytes escaped and readable, for example TAB\x09NAME. Extraction must still judge the real bytes of the name.

Right now extract_member copies either m->name or the fallback into a local buffer called shown. It passes that same buffer to pak_safe_name, and then to refuse when the name is refused. So the text the user sees is the raw name, control bytes and all. The member record is going to carry an escaped display form, m->shown, beside m->name. Here I take name as m->name or the fallback and use it for pak_safe_name, because the decision about what is allowed has to look at the real bytes. I take shown as m->shown or the fallback and use it only for messages. I'm dropping the copy_text into a fixed buffer, since both strings already exist. The fallback is something we generate, so it needs no escaping. I can't tell from here where later messages in this function read shown, so that still needs a look.

The same swap to m->shown goes into the check tool's fault output and both list_table formats. The name-cut note in the ADPACK32 listing is printed exactly as before. A test should put a tab into a member name and expect "refused    TAB\x09NAME: a character Windows does not allow". That shows the refusal still comes from the raw byte while the message prints the escaped form. I don't need to bump the refused total in that test, since it already expects 7.